The test where a full disk breaks a movie render currently builds a 73728-sized small disk and renders 600 steps. That makes it heavier and slower than it needs to be. The test should reach the disk-full failure with a smaller disk and a shorter render. It must still check that the older movie survives, both when the output is replaced and when it is written in place over a hard link.

The test mounts a SmallDisk of "73728" in the temporary folder and writes an older movie at disk/m.mp4. When linked, it adds a hard link and points TMPDIR at the disk. It then renders WideRandomScene(11) for 600 steps and expects exit status 1. Filling that disk depends on the render producing more bytes than the disk holds, and with a disk that large it probably takes many steps.

I want to shrink the disk to "32768" and cut the render to 200 steps. The failure still comes from running out of space, but it should arrive sooner and with less work. The risk is that 200 steps of this scene no longer outgrow a 32768 disk. I need to check that the run still fails in both the replaced and linked cases, and not only because of the smaller disk or some other error. The assertions stay as they are. The status check stays at 1, and the older movie must still be intact afterwards.